Building a frame converter currently reserves the full-size and halved RGB buffers at once, sized from whatever dimensions the stream header claims. A header can claim a huge size and force a large allocation before any picture arrives. Memory should be committed only once real pictures are converted.

Right now the FrameConverter constructor sizes m_full with bytesOf(clip). When the pre-fit size differs from m_delivered, it also sizes m_halved with bytesOf(before). Both happen before a single AVFrame is decoded. So a header that claims large dimensions costs that memory even if decoding never produces a picture. I want toFullSize to allocate instead, after it has obtained a valid scaler and just before it writes into m_full. m_halved then takes its size from m_fitter->from(), which is the same "before" size the constructor computes. The constructor keeps only the fitter setup. Calling resize on every picture is cheap once the size is already right, so I don't need a separate "allocated" flag.

If scaler creation fails we return false and nothing is allocated. I still need to check anything else that reads m_full or m_halved, to make sure nothing touches them before toFullSize runs. A test should confirm that constructing the converter with a large clip allocates nothing, and that conversion output stays the same as before.